Several window test suites each carry their own helpers for the same jobs. They read the whole window's pixels and look up one pixel, under names like window_now, snapshot and at. They also repeat the same start-up of give_rule_figures, a full viewport and a clear. The shared screen fixture lacks two things tests need. One is a way to see whether the key-draining step actually found leftover keys. The other is a count of what is drawn where the status box sits. The shared fixture should offer all of this once, so tests stop drifting apart and new tests can assert these facts directly.

Today the fixture's take_typed_keys drains the window's queue through take_keys_left and returns nothing. That makes it a cleanup step a test can't assert on. I'll have take_keys_left count each event_ready it consumes and pass that count up, so 0 means the dialogs read every key typed. Callers that ignore the result keep working. The fixture's resize_window keeps its body but takes the name resize_to and moves below the pixel readers. Any caller of resize_window still needs a look and a rename.

Pixel snapshots now exist separately in the graph-window suite (window_now with EXPECT_TRUE on read_window_pixels) and in the bit-grid suite (snapshot, which ignores the read's result, plus at). I'll lift one version into ScreenTest. window_now takes a bottom row that defaults to WinMaxy, so the header needs ui/screen/globals.h, plus cstdint for uint32_t. It fails the test when the read fails rather than silently returning garbage. pixel_at indexes rows by Maxx + 1. A default argument seems better than a second overload, and it lets tests read only the upper part of the window. Because WinMaxy is read at call time, a default taken after a resize follows the new size.

For the status box, status_box_marks counts non-black pixels with pixels_seen. The horizontal span runs from memory_box_left(Maxx) + 2 to memory_box_place_end(Maxx) - 2. The vertical span runs from row 4 to prompt_box_bottom(1) - 2. That keeps inside the frame, so it measures contents, and a leftover box shows up as a nonzero count. The repeated start-up becomes ClearedWindowTest, a subclass whose SetUp adds those three steps after ScreenTest::SetUp. GraphWindow derives from it and drops its own copies, and BitGrid switches to the shared helpers. Tests should pin down that take_typed_keys returns 0 after well-behaved dialogs, and that status_box_marks is 0 once a status box is cleared.